The rasterizer is meant to draw shapes into a caller-supplied pixel buffer without touching the heap. Today nothing checks that, so an accidental allocation on the drawing path (a temporary vector, a growing scratch buffer) could slip in unnoticed and hurt performance or determinism. I want the test suite to fail whenever drawing any kind of shape allocates memory, across a large and varied set of random shapes.

The test file already compares draw_new against the toolkit pixel for pixel. It builds random shapes with random_shape over the KIND_COUNT kinds and draws them into a RasterTarget backed by a std::vector of pixels. It checks correctness only. Nothing watches memory, so a heap allocation inside draw_new would pass every existing test. The simplest reliable way to observe allocations in a gtest binary is to replace the global operator new and delete for the whole test program. I count every call to operator new in a relaxed std::atomic and back each allocation and deallocation with malloc and free. I include the sized and array delete forms so every deallocation path matches the malloc. A zero-size request gets one byte, and a failed malloc throws bad_alloc so the replacement stays conforming. Hooking only the rasterizer's own code isn't an option without changing it, and a global counter also catches allocations in helpers it calls.

The new test must do all of its own allocating before the measured region. It builds the 20000 shapes with a fixed seed of 99, sizes the pixel vector at 601 by 540, and sets up the target first. Only then does it snapshot the counter, draw every shape, and expect the difference to be exactly zero. gtest may allocate inside EXPECT_EQ, but that happens after the second read, so it doesn't count. Because the count is global, any other thread allocating during the loop would break the test. That is probably fine since the tests run single-threaded. If draw_new does allocate today, the rasterizer itself will need reworking, which still needs a look.